Link kinds on windows, such as LinkKinds on TVyb and TProhlizecN, are set and compared as bare numbers like 6 for a drug record and 2 for an ATC group. This makes call sites hard to read and easy to get wrong. Give them named, type-checked values. Also tidy the lists headers into subfolders that match their roles, and move paragraph_codes.h into datastore.

Today this benchmark sets viewer->LinkKinds[0] = 6 on the SPC viewer, and nothing tells the reader that 6 means a drug record. The same magic number appears in list demos, tests and the list entry points, where kDrugRecordLink is a uint8_t constant set to 6. I want a scoped LinkKind enumeration with None, Drug and AtcGroup, and every call site should use those names. A scoped enum is better than more named integer constants because the compiler will then reject stray integers. That means every assignment and brace-initialised array, such as {0, 6, 0}, has to be rewritten, and I can't leave any behind. Comparisons in tests like EXPECT_EQ(w->LinkKinds[1], ...) need to compare against enum values too. The enum probably needs printing support or an underlying type that gtest can handle.

Along with this, the header moves have to be followed everywhere. list_text_helpers and product_history_lists go under lists/drugs. list_window, nul_edit, column_language and vyb_types go under lists/toolkit. atc_list goes under lists/codes, and similar_search goes under lists/search. paragraph_codes.h moves from frame into datastore. Any other includes of the old paths still need a look. The existing tests already check the link kind of the ATC list and open the drug list, so they should pin down that the values come out unchanged after the rename.